When a command fails, the error box shows only a fixed message such as "no connection could be opened". Whoever reads it cannot learn the real reason behind it, for example why a server certificate was refused. The box should keep its message and offer that reason on request.

Today the Prompts interface has a single error(text) that hands only the failed command's message to the application's box. RpcError of kind Connection carries just its fixed text, so whatever the network layer reported is lost before it reaches the user. Now that https calls can be verified against a chosen CA file, this matters more: a certificate refusal and a refused port look the same on screen. I want the message to stay the fixed text and the reason to go alongside it, not be merged into it. So error gains a second argument, detail, defaulting to empty, so existing callers keep compiling unchanged.

Every implementation has to follow the new signature: QtPrompts, the scripted and refusing test prompts, and the fake in the other tests. In QtPrompts, an empty detail still shows the plain critical box. A non-empty one shows the detail as the box's detailed text. ScriptedPrompts should record each detail in a list parallel to the errors, empty where there was none. A test can then check that a failed connection shows the fixed text together with the network layer's reason as detail.